The command-line tool can diagnose, send lines and open a console, but it has no way to get at the unit's temperature data. Users want to watch the real-time temperature records as they arrive, optionally append them to a file and stop after a number of records or a time limit. They also want to download the records the unit has stored into a CSV file.

Today main builds a CLI11 app with subcommands such as diagnose, defaults, send and console. After parsing, it dispatches on whichever subcommand was parsed and falls back to kExitUsage. Nothing exposes temperature records, so I am adding two subcommands. "records" prints live records as CSV lines. It has an optional --csv file to append to, a --count limit and a --seconds limit, both checked with CLI::NonNegativeNumber. "log-sync" fetches stored records into a CSV file given by a required --csv, and that file is replaced rather than appended to. I keep the work itself in a new cli/CliRecords.h as CmdRecords and CmdLogSync, next to the other Cmd functions, so that main stays a thin parser.

For the defaults I use zero for count and seconds. The help text says that with no --seconds the command runs until interrupted. I read zero count as "no limit" too, but CmdRecords has to honour both meanings. The stop rule when both limits are given still needs a look. The simulator gets a --records-ms option so that it emits record lines to test against. Tests should check that --count stops after exactly N lines, that --seconds ends the run, that --csv appends, and that log-sync overwrites an existing file.